Each boss kind that needs something done right after spawning overrides its own Spawn and reaches into its body for it. ZZ, for example, calls the base spawn and then sets the body's facing. This per-kind extra work should live with the boss body instead, so that spawn-only setup is kept in one place and stays apart from re-entry placement.

Today CEnemyZZ::Spawn calls CEnemyBoss::Spawn, fetches the body with GetBody and calls SetFacing(1) on it. ZM has the same pattern for its saber light. The kind class ends up doing work that belongs to the part, and every boss with spawn-only setup needs its own Spawn override. The shared boss spawn is getting a body hook that runs at its end, after m_bFinished is cleared. So I drop the Spawn declaration from CEnemyZZ and give CEnemyPartZZ an inline OnSpawn that calls SetFacing(1).

I prefer this to moving SetFacing into ZZ's Place. Place also runs at re-entry, and facing is only meant to be set once at spawn. Because the hook runs at the same point the old override did, after the base spawn, the order is unchanged. With Spawn gone, its definition in the source file has to go too. A test should check that a freshly spawned ZZ faces 1.